When another program holds the student journal's file lock, a registration press on the real window has no defined, tested behaviour. It should not hang indefinitely or write a partial record. After a bounded wait, it should fail with a message box that names the journal's path, leave the notebook on page "1", and leave the journal untouched. Once the other program releases the lock, the same press should succeed normally. This matters because lab computers share the journal over a network folder, and other tools such as backup or antivirus software may hold it open.

The registration tests already cover several cases: a journal found by the code's value, one extended by a new record, refusals of codes that could never be found again, a press repeated after a failure such as a read-only "File access denied." journal, and a registration that waits for another computer's. None of them covers a lock taken by a foreign program, so nothing fixes whether we wait forever, fail silently, or partly write. I want the lock wait in the records layer to be bounded and configurable, probably through a setter like records::setLockWait that returns the previous value so tests can shorten it and then restore it. When the wait runs out, the error should reach the page as a box reading "File %1 is locked by another program.", where %1 is records::dataPath(records::kStudentsFile).

I choose a bounded wait over failing at once because the existing cross-computer case shows that short contention is expected and should be waited out. An infinite wait is not acceptable because a foreign lock may never be released. The records-side error text, and how the page turns it into a dialog, still need a look to confirm the wording matches exactly. The test also needs a helper that really takes the lock as a separate holder, because a lock taken in the same process may not conflict. That is why it uses an OtherProgramLock in testing code and checks held() first.

The test should set a short wait, such as 300 ms, and restore the old value with a qScopeGuard even on failure. While the lock is held, it should assert the single dialog text, that page "1" remains active, and that the journal bytes are unchanged. After releasing the lock, it should clear the recorded requests, press again, and expect no dialogs, page "1_2", and the journal with the new record appended.